The shell integration's text files (file association entries, MIME/desktop data) are still written with their own ad hoc save code, while the rest of the program is moving to one shared way of replacing files. The goal is to make these writes behave the same as every other file the program saves.

Today writeText makes the parent directory, opens a QSaveFile on the path, writes the UTF-8 text without checking how many bytes went out, and returns whatever commit says. Other writers, such as the ini file, the xls/xlsx/csv exporters, the advice form and the desktop shortcut, are switching to FileReplacer::replace, which returns a WriteResult. If this file keeps its own QSaveFile handling, it can diverge from them on direct-write fallback and on short writes. Short writes are probably caught inside commit, but the behaviour should come from one place.

The smallest fix is to keep the mkpath check and return FileReplacer::replace(path, text.toUtf8()).ok(). The bool signature stays, so callers are unaffected. Callers only get a bool, so WriteResult's cause is dropped here, just as it was before. The QSaveFile include goes and the FileReplacer header comes in. A test should check that writeText still creates missing directories and that the target ends up holding the new text. It should also check that a failed write returns false and leaves any old file intact.